Road graph building refuses any map with more than GRAPH_CAPACITY - 1 points or more than GRAPH_CAPACITY adjacency entries. It reports "Map too large" even when the machine has plenty of memory. Large maps should load and have their road graph built. The only limit should be what signed 32-bit counts and indices can hold. When memory does run out while building the graph, the user should get a clear out-of-memory error that says how many points and segments were involved. That is better than an unexplained crash or a misleading size complaint.

Today the graph lives in four fixed global arrays: nodeStart, adjNode, adjLength and adjSegment, each of GRAPH_CAPACITY entries. BuildRoadGraph protects them up front. It refuses when pointCount exceeds GRAPH_CAPACITY - 1. After counting, it refuses again when the total of adjacency entries exceeds GRAPH_CAPACITY. Both checks go through RefuseMapTooLarge. The fixed size is the real cause of the refusals. The reader and the search arrays elsewhere are being moved to a 32-bit item limit, so this file has to follow.

I'll make the four arrays std::vector<int32_t>, still constructed at GRAPH_CAPACITY entries. Small maps then behave exactly as before, and the header's promise holds that entries past the bounds keep whatever an earlier, larger map left there. Once the total is known, the arrays grow through GrowTo from the shared grow-only header: nodeStart to pointCount + 1, the three adjacency arrays to the total. Growing only, never resizing down, preserves that leftover-entries contract. It also avoids reallocating on every rebuild. The only remaining refusal is when the total exceeds MAP_ITEM_LIMIT, since the count plus one must still fit in int32. The separate point check can go. pointCount is presumably already held below MAP_ITEM_LIMIT by the reader, so pointCount + 1 fits in size_t. That assumption is worth a look.

Allocation failures need handling. Growing can throw std::bad_alloc, and so can the existing temporary vectors such as codeEntries. I'll move the body into an internal BuildGraph inside the anonymous namespace. The public BuildRoadGraph then wraps it and turns bad_alloc into EOutOfMemory, naming pointCount and segmentCount. That matches how the file reader now reports memory exhaustion. One edge case: if growing fails partway, some arrays may already have grown. That is harmless, because graphGeneration only increments at the end and the old contents stay valid. I should still check that callers don't treat nodeCount as current after a throw.

Tests should cover three things. A map just over the old capacity, in points and in adjacency entries, should build with the correct nodeStart[nodeCount] == adjCount. A later, smaller map should leave the arrays no smaller. A total above MAP_ITEM_LIMIT should produce the "adjacency entries" message. The search arrays are vectors too but need their own growth. That work lives in the search code, which must pick the priority-queue path when nodeCount exceeds GRAPH_CAPACITY - 1 or adjCount exceeds GRAPH_CAPACITY.